ostrel can only rewrite maps whose script is JASS. Maps scripted in Lua (war3map.lua, with a func.lua library) need the same treatment: scanning, registration checks, the already-processed check and splicing in Add_Commands. The rewrite fuzz target must keep compiling and keep exercising the JASS path the same way the real run does, rather than drifting from it.

Right now the fuzz harness calls the JASS-only helpers directly. It skips inputs when processedMarker(working, a.globalsEnd) is not npos or when registrationProblem(scan.registrations) reports something. It reads the library with readScriptLibrary({folder}, ...) and builds the block with buildFunctionBlock(library, registrations). All of these now take a per-language description. processedMarker and lineOf become processedLine, which takes the whole scan and returns a line number, with 0 meaning "not processed". registrationProblem needs the comment rules, readScriptLibrary needs the library file name, and buildFunctionBlock needs the block syntax.

I take the first entry of kLanguages, the JASS one, instead of hardcoding "func.j" and the JASS syntax in the harness. That way the fuzzer uses exactly the settings the run path uses. Its library name is "func.j", which matches the file the harness writes into the folder. The skip test has to change from comparing against npos to comparing against 0, or every input will be skipped. The harness still scans and splices through the JASS functions directly, and it still expects "    call Add_Commands()\n" in the output, so that check stays as it is. A Lua fuzz target could come later. For now the fuzzer should still build and find nothing new.